Each goods-window test fixture (stock take, prices, stock, goods editing) repeats the same logged-in setup: it pins the clock, creates the data module, logs in as the administrator with all rights, sets the money formats, and tears all of it down again. Each fixture also writes its own raw inserts for owners and goods, and the stock-take fixture hard-codes owner IDs 3 and 4. Any change to that setup or to the goods schema means editing every fixture. The fixtures should share one setup and one way of creating owners and goods, and the tests should keep behaving as they do now.

Right now `StockTakeWindows` derives straight from `::testing::Test`. In `SetUp` it installs a fixed clock through `SetClockForTesting`, builds a `TMyDataModule`, points the global `MyDataModule` at it, asserts `DataModuleCreate`, and fills in `CurUserID`, `CurUserName`, `CurQuanXian` from `AllRightsString()`, `UserIniName`, `MoneyFormat`, `MoneyDisplayFormat` and `HuiYuanYouHui`. `TearDown` reverses all that and flushes deferred deletes. The price, stock and goods fixtures carry nearly the same block. Each one also holds its own `TestHome`, `ScriptedPrompts` and module pointer as members. This boilerplate is the cost I want to remove.

My plan is to move that block into a shared `LoggedInWindowTest` base. Each fixture sets the pinned time by assigning `now` in its constructor, so the base can install the clock itself. That keeps the per-fixture difference down to one line, where a virtual hook or a SetUp parameter would need more. The base also owns `home`, `prompts`, the module and `db()`. `SetUp` calls the base first. `TearDown` does its own cleanup (here it closes the MDI area's subwindows) before calling the base, so windows are gone before the module is reset. The deferred-delete flush moves into the base as well. I'll need to check that the base still clears `UserIniName` and sets `MoneyDisplayFormat` the way this fixture used to. The goods fixture never set those, so the base now sets them there too. That should be harmless but is worth a look.

The second kind of duplication is data. Owners are inserted as `KeHu` rows with fixed IDs 3 and 4, and goods go in through a long `WuPin` insert that looks up the owner name and category text with subselects. I'll use a `TestShop` helper with `addOwner` returning a `ShopOwner` (id, name, pwd) and `addGoods` taking designated-initializer fields. Then the stock-take tests hold `zhang` and `li` instead of magic numbers. `LoadOwnerWorksheet` takes `zhang.id`, and the later "贴纸" insert passes `li`. The category text is still read from `LeiBie` by ID inside the local `addGoods` wrapper, because `TestShop` wants both the ID and the text.

Some details have to stay the same. Goods still get price 10 and cost price 6. Owners now receive whatever IDs the database hands out, so nothing may still assume 3 or 4. The stock fixture differs: its comment says its records tests rely on ID 3, so it keeps passing an explicit `{3, "张晓梅", "K3"}` owner rather than creating one. The old stock-take insert set `Pwd` to the literal 'K' rather than the owner's key. With `TestShop` the goods presumably take the owner's pwd. I should check no stock-take test depended on that. The old insert also gave every goods row an empty `PinYin`. `TestShop` needs to fill that column with something compatible, or searches could behave differently.

Every fixture's includes change. The `MyDataModule`, `RightsTree`, `ScriptedPrompts` and `TestHome` headers go, and `LoggedInWindow` and `TestShop` come in. The price fixture keeps setting `AppPath` from `home.path()` after the base SetUp, so `home` must stay reachable from derived fixtures.

No new test is needed. The existing stock-take tests are the check: listing the records by batch and by search, print and export, the goods grid beside the category pie picking up a fifth goods after `WM_DATACHANGED`. They should all pass unchanged, which shows the base setup and `TestShop` rows match what the raw inserts produced.